Today, when the video of a program stream or transport stream can't be read, the container readers hand back a ready-made English sentence, for example "it holds 2 video streams" or "no video stream ... in its first 8 MB". Callers can't tell one failure from another without parsing that text, and the wording can't be localised or shaped by the front end. Each reason should come back as a distinct, stable error code. The numbers the message needs should stay available in the map.

ReadProgramStream currently returns a std::string: empty on success, otherwise a sentence assembled inline. That sentence embeds ListLimit shifted down to megabytes, the count of Listed videos with a plural, or "its video stream holds no bytes". The transport reader does the same with TableLimit, the PID, and a scrambled-or-empty choice. Because the reason and its wording live in the same string, the only way to branch on the failure is to compare text. The wording is also tied to numbers kept in two local constants.

I want ReadProgramStream to return a TError carrying one of the shared container codes. ContainerNoVideoIds is for an empty listing, ContainerNotThere for an out-of-range VideoIndex, ContainerEmpty when Map.Size stays 0, and a default TError for success. I'm not keeping the string with a code on the side, because the sentence would then still have to be built here. The values it interpolated are already reachable elsewhere: the video count is in Map.Videos, which the function leaves filled on failure, and the scan depth becomes the shared ProgramStreamListBytes. So ListLimit should alias that constant rather than keep its own 8 << 20. That way the documented limit and the walk can't drift apart.

ReadTransportStream, ReadContainer and their forward declarations have to switch to TError in step, and so does the header. ContainerKindName goes away with the text. Any caller that printed or compared the returned string still needs a look, since it now has to turn codes into messages. A test should pin each code: no 0xE0–0xEF packets gives ContainerNoVideoIds, an index equal to the video count gives ContainerNotThere with Map.Videos intact, a listed but empty stream gives ContainerEmpty, and a good file gives no error.